When a mol block or SMILES string cannot be read, or when a parsed molecule is turned into a compound, RDKit prints its own error, warning and info messages to the error stream. The library already reports these failures to callers through its own exceptions, so the RDKit output is duplicate noise. It clutters the output of applications and tests, and it can confuse users who handle the errors themselves. The library should stay silent on stderr and report problems only through its usual error channel.

Today CompoundBuilder::fromMolBlock and fromSmiles wrap the RDKit calls in guardRDKit and turn a null molecule into the library's own failure. fromParsed runs RDKit perception on the molecule. Nothing stops RDKit's logger from also writing to stderr. The cause is RDKit's default logging, where the rdApp.error, rdApp.warning and rdApp.info channels are enabled. A caller that catches our exceptions still sees RDKit's text.

I want to switch those three channels off once, lazily, the first time any of these entry points runs. A function-local static whose constructor calls boost::logging::disable_logs from RDLog.h does this, and C++11 static initialisation makes it thread-safe. Disabling at each call would also work but repeats work for no gain. Putting the call in each entry point, rather than in a global constructor, keeps it from depending on static-initialisation order with RDKit's own loggers. The trade-off is that disabling is process-wide, so a host application that uses RDKit directly loses these messages too. That is probably acceptable for now but worth noting. The bridge is also changing to leave hydrogens implicit, so valence-model warnings may become more common, which makes silencing more pressing.

A test should feed an unparseable SMILES and a broken mol block. It should check that the library's exception or failure still comes through and that nothing lands on stderr. It should also check that valid inputs still build compounds as before.